The plug-in window tells screen readers nothing. It does not answer their queries, its state changes are never announced, and some commands cannot be reached from the keyboard. Blind users need to hear the window's contents and changes as they happen, and need to be able to operate every control.

At present PluginWindowProc runs HandleWindowMessage inside GuardCallback. If the message is unhandled it falls back to DefWindowProcW. Nothing in the window procedure reports what a message changed. Once the plug-in owns a WindowAccessibility object, there has to be one place where changes are pushed out. Calling NoteChanges there, after each message has been handled, covers every path: keys, timers, private messages and player callbacks. Otherwise each handler would have to remember to raise its own event.

The call stays inside the guard so that any failure it raises goes to the loop the same way a handler's failure does. It uses plugin->accessibility(), which is null before the widgets are built and after TearDown resets it, so the null check is required.

The tests should pin down three things. A message that changes the title or the list produces one notification. No call reaches a destroyed accessibility object. WM_GETOBJECT and WM_DESTROY still behave correctly.